The entry view in the dictionary window ignores the desktop colour scheme. When the desktop switches to dark, the entry pages keep their light style sheet, and the headwords stay dark green on what is now a dark background. The view also has no zoom. Readers who want larger or smaller entries cannot use Ctrl+wheel or the usual Ctrl+plus, Ctrl+equals and Ctrl+minus keys. Entries should follow the dark scheme and back without reopening the window. They should also zoom with fonts and margins growing together, like a browser, keep the reading position, and still swallow Ctrl+N.

Right now Navigate decodes the page bytes, sets the base URL and calls setHtml directly, and it keeps nothing of the page it has shown. So when the scheme changes or the zoom changes, there is nothing to lay out again. I'll move the setHtml part, with its trick of keeping the scroll bar, into a Show helper that also stores the HTML in pageHtml_. A Restyle slot can then reapply the page font and show the stored HTML again. To keep the reader in place, it restores the vertical scroll position as a fraction of the bar's maximum, because the page's height changes with zoom. Restyle connects to TAppearance's DarkChanged signal in the constructor, so every view follows the scheme without any extra wiring.

For the dark scheme, loadResource can swap NAME.css for NAME-dark.css where that file exists, and fall back to the normal sheet otherwise. For zoom, I'll scale every pt and px length in the sheet rather than changing the widget's font. That way margins grow with the text. FollowZoom takes a TPageZoom and holds it in a QPointer, so a deleted zoom can't leave a dangling pointer. It disconnects the previous zoom before connecting the new one. A null zoom leaves the pages at their own size and the keys to QTextBrowser. wheelEvent adds up Ctrl-held angle in wheelAngle_ until it reaches a whole step, because touchpads send small deltas.

The main window creates the zoom from the settings file and adds the zoom keys to itself, so they also work from the search box. Tests should pin down several things. The headword colour should swap with the scheme in both directions. Zoom keys should give 125 and 150 percent. ZoomPercent should match PageZoom. Ctrl+N should still do nothing.